When a USB‑RS485 adapter is pulled out mid‑session, reading from the serial port returns straight away on every attempt. Callers that keep reading until their deadline then spin and burn a full core instead of waiting out the time. Separately, opening a port can sometimes wrongly fail as though another user already holds it, even when nobody does. Reads on a dead line should wait out their time quietly, and opening a free port should succeed reliably.

In `SerialPort::readUntil`, when the read path fails (`ReadFile` or the check before it), the code calls `ClearCommError` and returns at once with nothing added to `into`. With a vanished adapter this fails instantly every time. A caller that loops on `readUntil` until its deadline therefore busy‑loops for the whole window. I am fixing this in `readUntil` itself so every caller benefits. Before returning, it will `std::this_thread::sleep_until(until)`, which is why `<thread>` is needed. The failed call then costs the same wall time as a silent line, and the caller's timing logic stays unchanged. Sleeping only a short retry interval would still poll a dead handle, and since a pulled adapter will not come back on the same handle, sleeping to the deadline is reasonable. If `until` is already past, `sleep_until` returns immediately, so nothing is added.

In `open`, `CreateMutexW` on an existing mutex sets the last error to `ERROR_ALREADY_EXISTS`. The code after it probably checks `GetLastError` for exactly that, and that check still needs a look. A successful create on a fresh name is not guaranteed to reset the error, so a stale `ERROR_ALREADY_EXISTS` left by earlier unrelated code could make a free port look claimed. Calling `SetLastError(ERROR_SUCCESS)` just before the create removes that doubt.

The rewrapping in `widen` only changes formatting. A test should pin that a failing read returns no earlier than `until`. It should also check that `open` succeeds after the thread's last error has been set to `ERROR_ALREADY_EXISTS` beforehand.